When email sign-in fails because the email or password is wrong, the error a user gets today looks like a generic server or API failure. Users should be told plainly that their credentials were rejected, so they retry their password instead of assuming the service is broken.

Today LoginWithEmail hands back whatever error EmailLogin produced. A refusal of the credentials therefore comes through as kAPIError when the service answers with its own envelope code, or as kBadRequest or kAuthUnauthorized when it answers with a 4xx. The account test expects API_ERROR with the message "invalid email or password", which is exactly the confusion. I will convert the error with FromError. It counts as a credential refusal when it is kAPIError with a nonzero API code, or when it is kBadRequest or kAuthUnauthorized with an HTTP status from 400 to 499. In those cases I return a new kAuthWrongCredentials error that keeps the message, HTTP status and API code. Every other error passes through unchanged.

There is a catch. kBadRequest is also what the client uses today for "API base URL not configured", and that carries no HTTP status. The 4xx bound already keeps it out, but it is clearer to give that case its own code. So doOnce and StreamSSE will return kServiceNotConfigured instead, the stub test moves to SERVICE_NOT_CONFIGURED, and retryableAIErr lists the new code as never retryable. Tests should check that a wrong password gives AUTH_WRONG_CREDENTIALS with the same message, and that a correct password still signs in.